The corpus test for the GoPro Hero 7 recording without a movie box only runs against another camera's reference, and it is written to expect a damaged result. It records six foreign samples, lost frames and lost audio as a known gap, because a gpmd metadata chunk in front of a keyframe was cut into the picture. That repair now works. The corpus should expect clean repairs, each GoPro file against its own reference, and keep the cross-camera case as a separate test.

Today the `camera` helper names a row after the file stem, whether or not a reference is passed. The single GoPro row runs gopro_hero7_HD7.mp4 against gopro_max_heromode_H19.mp4. It expects 6 foreign samples, 10 missing frames, 4 missing audio packets and no clean decode, and its known-gap text blames a gpmd chunk whose declared length runs over a keyframe. The repair job is now meant to handle this: a chance unit that reaches over a picture into the next one gives way to the picture inside it. A unit test in another file probably covers that. With the fix, the old expectations are wrong, so I drop them and the gap note.

I want this row back on the default all-audio expectation. I also want the Hero 7, the Hero 5 Karma and the Max hero-mode files each repaired without a movie box against their own reference, because that is the ordinary use. The cross-camera case still matters, since its reference has the same coding parameters. It stays as its own row, also with default expectations.

That gives two rows that both start from gopro_hero7_HD7.mp4, and gtest parameter names must be unique. So `camera` has to add an "_other_reference" suffix to the name whenever a reference is given. Every other corpus row passes no reference, so those names stay as they are. The tests should confirm that all four GoPro rows repair with all audio and a clean decode, and that no known gap is left.